When a show's document names a value file by web address and the download fails, the caller of the document class learns nothing about why. It sees only that no value file came back. A 404 looks the same as a network error or an address that was never tried. The caller also has no way to ask which pages the include list always lets through, namely the built-in pages and the cached copies of the show's pages. Nor can it ask which file names the program ships as built-in resources. These three answers are wanted so that problems with a document can be reported plainly and checked ahead of time.

Today the document's parts hold a CurlInternet built on the online state. The settings and document services use it directly, and each DownloadResult is returned to whoever asked and then dropped. Once a load is done, nothing keeps the HTTP status or the error text. The document class exposes only file() and name() plus loading, so a front end that wants to tell the user "the server answered HTTP 404" has no way to get at it.

I'll wrap the real internet in a small recording adapter that implements the same Internet interface and forwards every call. On download it also stores the result in a QHash keyed by request.url. This is cheaper than threading an error out through the value-file fetch path. That path already returns only text, and changing it would ripple into the document services, and probably into tests and fuzzers that build those services. The Parts member keeps the name "internet", so whatever is wired to it now gets the recorder without further edits. The real object becomes curlInternet, and it has to be declared before the recorder so that it is constructed first.

The problem() query reads exactly: no record, or an ok result, gives an empty string. That fits the documented "did it, or did not try". A status of 400 or more gives "the server answered HTTP %1". Otherwise it returns the error text, or "the download failed" when that text is empty. If one address is fetched twice, the last result wins, which is what a report about the current state should say.

localPages() builds a LocalPages from the program's resource folder and a CachePath of the show cache. I should check that the LocalPages constructor takes arguments in that order. builtInFiles() reads the ":/gpane/res.txt" index. It skips the first line as a header, takes the second tab-separated field, trims it, and lowercases it. If the resource is missing it returns an empty set rather than failing. Empty fields are dropped.

Tests should pin down these cases:
- a 404 reports the HTTP text;
- a transport error without a message gives the fallback;
- a successful or untried address gives "";
- builtInFiles() is non-empty and all lower case.